Forms cannot be drawn on. Ported code that sets a form's OnPaint handler, or draws on the form's Canvas directly, gets nothing on screen, because the client area is a plain widget. Forms need a canvas that paints like a paint box does, shown in the client area.

The clipboard file keeps its own copy of ImageOfBitmap in an anonymous namespace: it fills a Format_RGB32 QImage from the bitmap's ToRGB32 pixels, each forced opaque. The controls file has an identical private copy for TPaintBox, TCustomControl and TImage. To give TForm a canvas, the form's client area has to draw a gfx::TBitmap as well. A third copy is the wrong move, so I am moving the controls version into namespace detail and declaring it in the internal Qt helper header, next to the colour conversions, with a forward declaration of gfx::TBitmap.

With the shared declaration in place, the clipboard's duplicate would clash or silently drift from it. I am dropping the local body and pulling in detail::ImageOfBitmap with a using-declaration inside the anonymous namespace, so SetBitmap and any other callers in this file stay as they are. Nothing should change in behaviour. A test should check that copying a bitmap to the clipboard still gives an opaque image of the same size and pixel values.